The application's start-up brings up the path, resource and preference managers and then goes straight to the palette list and fonts. The UI and skin managers never start. That means the locale file is never read, and game-logic text lookups never get translated. The UI manager should load and sort the locale after the preferences, and the skin manager should follow it. Both steps should be logged in the start-up log, and the headless program's log test should show them.

Today InitApplication runs CPathMgr, CResourceMgr and CPreferencesMgr through InitStep, then LoadPaletteListAndFonts and the window manager. The headless test checks the log of a leftover-marker start. It finds the core lines, the "All main initialization complete" line and the window manager block, but it says nothing about the UI or skin managers because they do not run. Once CUIMgr and CSkinMgr sit between the preferences and the palette list, the log gains one block. It reads "Initializing CUIMgr...", then the nested "UI_MGR: Getting locale file..." and "UI_MGR: Sorting locale...", then "CUIMgr initialization ok.", then the CSkinMgr init/ok pair. CSkinMgr logs nothing of its own.

In this program the main steps are indented one tab under the core. So the UI manager's own lines carry two tabs and the MAIN lines carry one. I'll check the whole block as a single contiguous find. That fixes the order and the nesting together. I'll add `<< log` so a failure shows what was actually written. The locale content and the translation binding are covered by the resource test. This test only needs to prove that the full program logs the new steps.